When a number field is refused, the window only says "Richiesto valore numerico". It doesn't say which field was refused or which decimal separator it accepts. That matters most in a "," locale, where some fields also take the point. The message should name the field by its symbol with a description, and show the accepted notation with an example, in both "." and "," locales.

Today `motivo_rifiuto` returns only the bare `kRichiestoNumero` text. A user who types 0.39 where the locale wants 0,39, or the reverse, cannot tell what went wrong. The second line of the message needs a readable name for each field, and the form has nothing that gives one: the field data holds symbols and reading rules, but not a phrase like "T1 (periodo proprio dell'edificio)". I'm adding `kNomiEstesi`, an array sized by `kCampi`, with `nome_esteso(Campo)` indexing it through `posizione`. Keeping it in an array sized to `kCampi` means an extra entry shows up when the array is initialised, and the lookup can be constexpr. It also covers the result fields (Sa, Ta, Fa…), so the table stays complete and the order must match `posizione`.

The caller builds "Nome: usare …" and offers the point as well only for fields read as `punto_o_locale` when the locale's decimal isn't ".". The extra line is opt-in through `imposta_nota_notazione`, which the presenter turns on, so other callers probably keep the old single line. A test should print the refused message for every input field under both "." and "," formats and compare it with the golden file. That pins down each input field's name and both notation branches.